The kestrian-doc commands read their words in different ways. "model" and "writeback" insist that the export come first, while "lists" and "report" accept it anywhere. Each command words its usage errors in its own way, and each checks "-o" differently. This makes the tool hard to learn and easy to break as commands are added. All commands should parse arguments the same way, give the same messages for missing or stray words, and apply the same output-file checks. A request that needs no work, such as asking for help, should exit successfully without reading an export.

Today this file has a private InputPath helper. It takes the first word as the export and throws UsageError when that word is missing or empty. RunModel then rejects any second word. RunWriteback loops over the rest and accepts one "-o" with a name, calling CheckOutputPath right away. A second "-o", or any other word, gives "unexpected". An empty name after "-o" is accepted here, while report rejects an empty "-o". Lists and report each carry their own ReadOptions with yet other rules. The cause is simply that parsing lives inside each command, so the rules drift.

I want one shared argument reader for every command, each with its own small result type. Model gets the input. Writeback gets the input and an optional output. Each Run function then only loads and does its work. The reader returns nothing when the command should stop cleanly, probably after printing help, and Run then returns kExitOk before touching any file. I use std::optional for the output instead of a toFile flag next to an empty string, so "no -o" and "-o given" cannot disagree. In RunWriteback I derive toFile and out from that optional, so the Create/Attach code below stays unchanged. The local InputPath goes away, and lists and report switch to the shared reader at the same time.

Things to check in the shared reader: it must keep rejecting a missing export, a stray extra word for model, a repeated or dangling "-o", and an output that clashes with the input, as CheckOutputPath did. Tests should pin these cases, the same message text across commands, and a help request that exits 0 without reading any export.